The pay grid builds its own list of active items from the layouts and names, and its form table, on every rebuild. Entries should be stored by the same active items the recalculation uses. Rebuilding the grid should not pay for a form table before anyone types a value.

Today `PayGrid::build` constructs a fresh `ActiveItems(tables, names)` and immediately emplaces `forms_` from it, on every build. That has two problems. First, the grid's view of which items are active is its own copy, so it could drift from what the recalculation holds in its context, and `storeGridValue` would then store entries under different rules. Second, the table is built even on rebuilds where nothing is ever stored, which probably adds to rebuild cost. So `build` should take the caller's `ActiveItems` and keep a pointer to it. It should then reset `forms_` and build the table only at the first `store`.

The reset in `build` matters. A rebuild may switch between bonus and salary, or point at different active items, so a table left over from the last build must not survive. `store` already returns early when `period_` is null, and `active_` is set in the same build that sets `period_`, so the lazy emplace always has a valid pointer. The header comment must say that `active` has to outlive the grid or its next build, just like `year`. Every caller must pass its active items: the main window, the tests and the benchmarks. Tests should check that a store after a bonus rebuild uses bonus rules, and that entries follow the caller's active items.